When the DVB driver refuses a switching command or an LNB supply change, the tuner goes on as if nothing happened. It then tunes and can lock on whatever the committed switch or single-cable router still delivers. That is the old satellite's transponder, reported as the one asked for. The same happens when a router command is refused. A tune whose switching the driver refused should fail with the driver's reason, the same way a refused tune does. Drivers that simply lack an operation a tune can do without should still tune, with one notice on stderr. The CAM should only hear about tunes that actually went to the frontend.

Today CommitTune calls m_tuneObserver before anything else, so the CAM is asked for a service even when the tune fails. LnbBus::Switch folds every result into one bool. CommitTune treats false only as a reason not to remember m_lnb, and still calls TryToLock. TuneThroughRouter ignores what SendAt18Volts returns. A refused DiSEqC message or voltage change therefore leaves the switch or router where it was. A lock is then taken as success for the wrong satellite. Remembering nothing does not help, because the lock itself is the false signal.

I will have Switch return the first negative errno and stop there. CommitTune then returns Conclude({.error = switched}) before trying to lock, and the router path returns an Outcome carrying the error. That probably gives the same HRESULT path a refused tune already takes. With that early return, every switch that reaches TryToLock has gone through, so the `&& switched` condition on remembering m_lnb goes away and a lock alone sets it. Not every refusal should fail the tune, though. Many drivers have no tone burst, and a driver with no tone can still tune when the tone only has to be off. So results of -EOPNOTSUPP, -ENOTTY or -524 (ENOTSUPP) for the burst, and for tone off, count as success. The bus says so once per kind through a callback. Tone on has no such allowance, because a high-band tune cannot do without it. The callback is a lambda that prints to stderr, prefixed with the frontend path, so the line names the tuner.

For the observer, I split the body into a private Tune and let CommitTune call the observer only when Tune succeeded. Whatever was asked for before then stays asked for. The header comment describing when the observer runs has to change to match, and the header also needs the Tune declaration.

SendAt18Volts must still bring the line back to 13 V after a refused message, or the line would garble other receivers' commands. Tests need the fake kernel to refuse chosen requests with a chosen errno, so kNotSupported moves into the shared test header. Tests should pin down several behaviours. A refused switching message or voltage fails the tune with that errno and does not call the observer. A burst the driver lacks still tunes and prints once. A refused router command fails without a lock, and a later successful tune re-sends the switch.